Starting the app a second time today starts a whole second copy: a second window, a second menu bar item, everything duplicated. Links handed over by the desktop launcher are ignored as well. What is wanted is one running instance per session. A second launch should bring the existing main window forward and pass along any links it was given, then exit. The running instance should record those links in its log. This matters because clicking a link or a launcher icon should reach the app the user already has open, not pile up copies.

Right now `ZarnovaApp::run` builds the `QApplication`, installs the log handler, checks for `--self-test`, and then goes straight into the slow setup: the notification center, the live environment, QML loading, and the menu bar extra. Nothing checks whether another process already owns the session, so every launch ends with `commands.openMainWindow()` and its own event loop. Command-line arguments are only looked at for `--self-test`.

I want to claim a name on the D-Bus session bus, keyed on `QApplication::desktopFileName()`. The bus already arbitrates name ownership and wakes the owner, so I prefer it to a lock file or a local socket. The claim has to come right after the application object exists and before anything slow. Otherwise two near-simultaneous starts would both get through the expensive part before either owns the name. A secondary calls `handOver` with its links and exits with 0. If the primary never answers, that is an error and it exits with 1, not a silent second instance. If there is no bus, I log a warning and carry on, because refusing to start is worse than allowing duplicates. Self-test runs skip the claim entirely so they can run next to a live copy.

Links come from the desktop entry's `%u`. I take the arguments after the program name and skip anything starting with '-'. I keep only strings that parse as a valid URL in strict mode and have a non-empty scheme, which keeps stray file paths and flags out. For now, handling means logging the host, or "?" when the host is empty, so nothing from the link beyond that ends up in the log. The primary connects `activateRequested` to `openMainWindow`. It connects `openRequested` to logging the links and then opening the window. Its own launch links are handled after the first `openMainWindow`.

The new `SingleInstance` class needs its header and sources added to the build, and its D-Bus interface still needs a look. Tests should pin down link parsing (flags skipped, scheme-less strings dropped, program name ignored), the claim result when the name is free versus already taken, and that a handover delivers the same URLs to `openRequested`.